Exporting to a format other than mbox does needless work for every message. The reader converts each message's original header and date lines and builds its key and thread-path keys, but only mail output uses these. Large exports to other formats should skip this per-message cost. Mbox output must stay exactly as it is.

Today `ExportRecordReader::Read` fills every field of `ExportRecord` for each message. It converts `HeaderLine` and `DateLine` to UTF-8, computes `Key(index)`, and walks up the parent chain (capped at 4096 steps) to build `path_keys`. As far as I can tell only the mbox writer reads these, so for the other formats this is wasted conversion and allocation. I will add a constructor flag, defaulting to true so existing callers keep today's behaviour, and `RunExport` will pass `format == ExportFormat::kMbox`. I prefer one flag on the reader to a check on the format inside it, because the reader does not need to know about formats. I also prefer it to a separate reader class, because the body and variant handling is shared.

The order inside `Read` matters. `parent` and `root` are needed by every format, so I compute them first. I clear `header_line`, `date_line` and `path_keys` on every call, because the record's buffers are reused between calls. After that I return early when mail fields are off. A test should check that mbox output is unchanged, and that other formats still get the correct parent and root when the mail fields are skipped.